The --dry-run readback of a built address carries its own copy of the service's address rules. So do the test harness, the test client and the sandbox, and these copies can drift apart. The dry run should read addresses exactly as the sandbox does, so its output shows what the service would actually see.

Today this header defines QueryPairs as its own vector of string pairs. Its comment says the decoding is written separately against the service's published key rules. The test harness repeats the same idea with its own Md5Hex and DecryptBase64, and the test client with its own Md5Hex. The sandbox keeps ParamKeyFor, DecryptParam and DecryptLyricsValue in its crypto header. That makes several independent readings of one format. I am moving the address forms into sandbox/address_form.h and pointing every reader there. I am not falling back on the library's own cipher, because that would hide a library error behind the same error in the reader. The sandbox shares nothing with the library, so it stays an independent check. QueryPairs becomes an alias for sandbox::Pairs, so callers keep the name.

SplitQuery's implementation still needs a look. It should probably become ReadQuery(QueryOf(url)), which reads leniently for display. That reading skips empty pairs and gives an empty value to a pair without '='. It keeps a bad percent escape as written instead of failing, and leaves '+' as a literal plus. A test should pin down that a known built address shows the same pairs and inner text as before, and that a malformed escape is shown unchanged rather than making the dry run fail.